Opening the Wendrel database fails badly in several ways. A read-only or full disk, a locked file or missing rights gives a raw SQLite message, or the store opens read-only and fails at the first write. Some broken files are refused instead of being set aside. A folder in the file's place is treated like a database. The file is not kept to its owner although it holds users' passwords. Very deep key paths recurse and fill the path cache. Failures should be told in plain words, real damage recovered from, and deep trees handled without recursion.

Today `prepareDatabase` treats only SQLITE_CORRUPT and SQLITE_NOTADB from the quick check as damage. Any other error ends in `openFailed`, which reports "cannot be opened" with SQLite's own message. A `user_version` above `SchemaVersion` throws "made by a newer version". A failed `journal_mode = WAL` is ignored when the connection is read-only. SQLite falls back to read-only when the file can't be written, so the store opens fine and breaks on the first tick that writes. The messages also say "registry database", not the product name.

I will turn the test around. I list the errors that mean "not usable right now": can't open, read-only, full, I/O, busy, locked, permission, auth, out of memory, no large files, protocol, interrupt. Those leave the file alone and are reported. Every other error means no usable database, and the file is set aside. There is only one format, so any version other than 0 or `SchemaVersion` means a damaged header or some other program's file. A `plainReason` helper turns the error code into words. When SQLite's last try was read-only, its errno may only say "missing", so for can't-open, read-only and permission errors I call `access` on the file and its folder to find the real cause. ENOSPC and EROFS become "the disk is full" and "read-only file system". After opening I check `sqlite3_db_readonly` and refuse a read-only connection. Before SQLite ever runs, I reject a folder, device or link to one in the file's place, because there is nothing to set aside there.

I also want an index on `(key_id, seq)`, so that a new value's seq takes one seek instead of a scan. New databases get it in the schema. Existing ones get it through CREATE INDEX IF NOT EXISTS, and older builds of the program still work with it. That means every open now runs BEGIN IMMEDIATE. This is also where a full or read-only disk shows up, so I capture the reason before ROLLBACK, which would replace the error code.

`findKey` recurses once per path level and caches every prefix. It clears the cache at 100000 entries, however long those paths are. I will split the path into name spans and check up to four nearby ancestors in the cache. From there, or from the root, I walk one name at a time, caching only the parent and the full path. The cache is bounded by the characters it holds, and an oversized path is never cached. `copyInto` recurses too. I replace it with an explicit list that makes each key's children in their listing order and pushes them in reverse, so that they are also copied in that order. Export currently walks the tree recursively with `writeKey` and rebuilds stored names through `storedPath`. It gets an iterative `visitTree` that finds stored names through a query returning id and name, and the export code needs updating to use it.

For privacy, I create a missing database with mode 0600 using O_EXCL before SQLite opens it, since SQLite gives its journals the database's rights. For an existing database and its -wal and -shm files, I narrow the mode with `lstat`, touching only regular files owned by the effective user. The data folder and exported files need the same treatment in their own code.

Tests should mount a tmpfs in a private mount namespace. On a read-only mount with no database, they expect exactly "it lies on a read-only file system." and no files left behind. With an existing database, that same message, and the file unchanged. On a full disk, with or without a database, they expect "the disk is full." and nothing set aside as damaged. After the filler file is removed, the database opens with its data intact. Further cases: deep paths, copy order, a foreign version number being set aside, a folder in the file's place, and the file mode.